Test files that drive modal dialogs call a global free function, QmSetModalHook, to answer the dialog. They should instead go through a single test-side helper in the qmtest namespace that lives in the tests' common area, so every dialog test installs and clears its modal hook the same way. This one test file, the font dialog case in the text-by-beads tests, still uses the old call.

In this file, TheFontDialogHidesItsColourBoxAndItsChoiceStaysForTheNext sets a lambda with QmSetModalHook. The lambda looks at the font dialog's QM_IDC_FONT_COLOR and QM_IDC_FONT_COLOR_LABEL controls and records whether both are hidden. The test then sends IDC_TEXT_FONT and clears the hook with QmSetModalHook(nullptr). The other dialog tests (bead size, tool2, change palette, select columns, rows/columns) are moving to qmtest::SetModalHook from tests/common/modal_hook.h, so this file has to move too, or it will keep depending on the old entry point. I am not adding a local wrapper. That would hide the inconsistency instead of removing it.

The change is mechanical. I include tests/common/modal_hook.h next to the other test headers and replace both calls: the one that installs the lambda and the nullptr reset. The reset matters. The hook has to be cleared right after the SendMessage, before the assertions run, so a stale lambda does not answer a later dialog. The same order must hold after the switch. What the test checks does not change: colourHidden is true, SharedFont().lfHeight is nonzero after the dialog, and the font choice carries over to the next open. I still need to check that qmtest::SetModalHook accepts nullptr, like the other files assume.